The fetch time limit is meant to end a transfer only when the server stops sending. Today it acts as a minimum-rate rule instead: a server that keeps sending, but slowly and with short gaps, can have a healthy transfer cut off. What we want is that any data, header lines included, counts as the server still being alive. A transfer should end only after a stretch with no data at all that is longer than the configured time limit. When that happens, the result should still be reported as a timeout, not as some other failure.

Right now http_fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to g_time_limit. That tells curl to abort when the transfer rate stays below one byte per second for that many seconds. This is a rate rule, not a silence rule. A server sending a byte every couple of seconds is plainly still working, but its measured speed sits under one byte per second, so curl gives up. What we actually care about is the length of the quiet gap between arrivals, and curl's low-speed options don't express that.

I'll track silence myself. The Gathered struct already sees every byte, because gather is used for both CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, so header lines and body both pass through it. I'll add a steady_clock timestamp to Gathered. Gather updates it on every call, including after a NUL has ended the text and after the size cap has been hit, so any data at all counts as activity. A transfer-info callback, enabled by turning off CURLOPT_NOPROGRESS, gets called about once a second even when nothing arrives. It compares the current time against that timestamp and returns nonzero once the gap reaches g_time_limit seconds. I'm using steady_clock so that wall-clock jumps can't fire the timeout or hide it.

Aborting from the callback makes curl return CURLE_ABORTED_BY_CALLBACK, and status_of would probably not map that to a timeout. So the callback also sets a timed_out flag, and the final status checks too_large first, then timed_out, then falls back to status_of(code). outcome.error still records the raw curl code, which becomes the callback-abort code in this case; that is probably fine but worth knowing.

Some edge cases. The timestamp starts when Gathered is constructed, so time spent connecting also counts as silence. CURLOPT_CONNECTTIMEOUT still bounds the connect phase on its own, and whichever limit fires first wins. Because the callback only runs about once a second, the abort can land up to roughly a second after the limit; that slack is acceptable. If the cap is exceeded, too_large takes precedence, which matches the old order. I also need to check that the callback and the header and write callbacks all receive the same &gathered pointer.

A test should use a local server that trickles bytes with gaps shorter than the limit but slower than one byte per second overall. That transfer must finish with status Ok. A second case has the server send a header and then go quiet for longer than the limit; it must report TimedOut, not a generic error. A third checks that an oversized response still reports TooLarge.